The interpreter's stage interface currently exposes the concrete layer tree and message state through virtual getters that return null in the do-nothing stage. On top of that, the real stage reads mouse and button state from input itself while it processes. The stage interface should only carry what the interpreter needs each frame. The pointer should be sampled once per frame by the interpreter and handed to the stage, so hit tests never consult input directly. The real stage should be installed in one step, with its tags and queries registered alongside it.

Right now IStageModule declares getStage() and getMessageState() with null defaults. The layer tags, message tags and the message-layer switch reach the concrete CStage and CMessageState through those getters. CStageModule::process() also pulls the mouse point and the left-button decide, down and down-edge states from velmora_.getInput() on its own. That ties the stage to the input object, and hit testing depends on whenever process happens to run rather than on one sample taken for the frame. It also makes the abstract interface know about stage internals.

I'll add a small StagePointer struct to the modules header and change process to take it. When the pointer is unknown, x and y are -1. CVelmora::update samples the pointer once, through a new samplePointer(), and only calls process when no transition is running, the same as today.

I'll drop the two getters from the interface and make them non-virtual reference accessors on CStageModule. Code that needs the tree downcasts with dynamic_cast. That means stageOf, messageState and a new messageStage helper still return null when the do-nothing stage is installed, so callers keep their null checks. I prefer this to keeping the virtual getters, because the interface stays about the frame step. makeStageModule becomes installStageModule, which swaps in the module and registers the layer tags, the message tags and the layer var queries together. Null modules move to their own header.

Tests should check that the pointer handed to the stage matches the frame's input. They should also check that the tag helpers report no stage rather than crash under the null stage.